Setting up a CD's data set (root master, catalogue, or frame-number master) writes straight into the directory of the set in force. That directory is cleared first. A kill, a full disk or a cancelled CD request part-way through leaves the user with no usable set, or with a half-written one. The set in force should stay readable until the new one is complete, and then be replaced whole. A CD that has no frame-number files should also be refused as a frame-number data set instead of being set up empty.

Today `stup_root_file`, `stup_catalog_file` and `stup_rootmf_file` each compute `join(base, name)` and call `fresh_dir` on it, then write the master and copy the separate files into that same place. `stup_write_rmst_dat` takes the base directory and rebuilds each target as `join(join(base, entry.dir), file)`. The live directory is therefore wiped before any of the new data exists, and every later failure point leaves a hole. The caller's `drop_partial` makes this worse, since it deletes that directory whole on failure. `remove_dropped` in the other file also deletes dropped and blank-issue sets before anything is written.

I want to build each set in a sibling directory whose name starts with the `kBuildingMark` "$", so no scan mistakes it for a set. Only once every file is written does it change places with the live one. I'm adding `building_dir` and pointing all three writers at it. `stup_write_rmst_dat` then needs the building directory itself rather than the base, because the entries' `dir` field still holds the final two-character name. That is correct for readers after the swap, but wrong as a write target. The header comment says shared mode copies no separate files. Before, shared entries carried `first.name` as their directory, so I still need to check that no shared-mode copy reaches the new `into` path.

For the swap, I could remove the old directory and then rename. That reintroduces a window with no set. Linux `renameat2` with `RENAME_EXCHANGE` swaps both directories atomically. After that I can remove the old set, which now sits under the building name, with `drop_building`. It needs `<fcntl.h>` for `AT_FDCWD`, and `<stdio.h>` for the declaration. There are two fallbacks. ENOENT means nothing is in force yet, so a plain `std::rename` works. EINVAL means the file system can't exchange, so I accept the short gap: remove the old directory, then rename. Any other errno, or a failed fallback rename, returns 13 with `run().syserr` set. Failure to map host paths returns 11 with ENOENT. `building_dir`, `put_set_in_place` and `drop_building` move out of the anonymous namespace because the run code calls them.

There are some edge cases. A `$XX` directory left behind by a killed run should be cleared by `fresh_dir` on the next attempt, which I think removes and recreates the directory. Exchange with no target is ENOENT, but so is a missing source. In that case the fallback rename also fails and reports 13, which is acceptable. The old set's removal after exchange is best effort. For the frame-number master, I'll reject a group whose `grp[3].blocks` is not positive. That returns 11 with ENOENT, closes the master and logs place 34, since such a CD carries no frame-number data.

Elsewhere, `drop_partial` should only call `drop_building`, so the set in force survives. A new `put_in_place` wrapper drops the building copy and logs on failure. Dropped sets are collected into `run().dropped` and removed only after the new state is recorded. Blank-issue sets are no longer deleted up front, because the swap replaces them. Each writer's caller must invoke the swap after success; I should check every path that calls them.

Tests should cover four cases. A write that fails or is interrupted mid-copy leaves the previous set's files intact and removes the `$` directory. A successful set-up leaves only the new files under the real name, with no `$` directory left over. A first-time set-up with no existing directory succeeds. A frame-number CD lacking the frame-number file returns 11 without creating a set.